The helpers in the anonymous namespace of this file still use bare lower-case parameter names such as c, path, dir, from and to. The project's convention prefixes parameters with A, as in ASeconds elsewhere. Mixed styles make it harder to tell at a glance which names are arguments and which are locals like slash or fd, and the same cleanup is going through other files. These helpers should follow the convention too. Their behaviour must not change at all: same checks, same renames, same error codes, same fallback.

The anonymous-namespace helpers here are small. IsAlnum tests a char against three ASCII ranges. FolderOf returns "." when the path has no slash, "/" when the last slash is at index 0, and otherwise everything before the last slash. FlushFolder opens the directory read-only and fsyncs it as a best effort. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and returns 0 or an errno. All of these take parameters named in plain lower case. Inside the bodies, those names sit next to locals like slash and fd, so nothing shows which names came from the caller.

I plan a pure rename to the A-prefix form. c becomes AC, path becomes APath, dir becomes ADir, and from and to become AFrom and ATo. I leave the locals as they are, because the convention applies only to parameters. That keeps the change mechanical and easy to review. I also won't touch logic that looks like it could be tidied, such as errno being read after a failed call in the fallback, since mixing behaviour changes into a naming pass would hide them. The one risk is a missed occurrence. In FolderOf, the name path appears twice: in lastIndexOf and in left. In RenameNoReplace, from appears in three calls: renameat2, link and unlink. A leftover old name would not compile, so the build itself catches any miss.

Call sites pass arguments by position, so callers are unaffected, and no signature changes in type. The same rename runs through the test helpers and the other source files, and I'll probably need to scan the rest of the project for stragglers. No new test is needed. The existing tests around the no-replace rename, including the case where the target exists and returns EEXIST and the fallback path, should pass unchanged, and that is what confirms the rename kept the behaviour.